When an item in a reorderable list is being dragged and something takes the mouse release, the drag never ends. A modal prompt such as Ctrl+N's Save Current Setup, a pop-up, or the window being hidden, disabled or unexposed can all do this. The drag image and the drop bar stay on screen until the next click in the list. A press that was only armed also starts a drag on a later move with the button held. In all these cases the press should end at once, as if dropped nowhere, with no reorder request.

Today ReorderWidget only notices a lost release lazily. In mousePressEvent, if reorderInProgress is still set, it calls _abandonDrag before handling the new press. So the stale drop indicator and drag label linger until the user clicks the list again. A press that was armed but not yet dragging has a worse problem: dragCandidate, pressPos and grabOffset stay set. A later move with the button down then turns into a drag nobody asked for. The cause is simple: the release is delivered to the modal dialog, the pop-up, or nowhere, and the list has no other signal that the press is over.

I'll use the LostMouseReleaseWatcher helper, which emits releaseLost when the release can no longer come. I start it when a press is taken and stop it on a normal release or in _abandonDrag. I create it lazily on the first taken press, the same way the drop bar is made, because most lists never take one. Its releaseLost signal goes to a new _endLostPress. If a drag is under way, that calls _abandonDrag. If the press is only armed, it clears dragCandidate and resets pressPos and grabOffset to their unset values. That covers both states without adding a second teardown path. I keep the existing check in mousePressEvent as a fallback for a drag held by another button, or a release that reached neither the list nor the watcher, and I update its comment to say so. The header needs a forward declaration, the member and the slot.

Tests should cover each kind of loss: a modal dialog, the top window disabled, the window hidden, a pop-up taking the mouse, and the window unexposed. Each should run both mid-drag and merely armed. The checks are that no reorderRequested is emitted, reorderInProgress is cleared, no drag label or drop bar remains, and a later held move starts nothing. One test at the output-list level should reproduce the Save prompt case.